There is currently no way for tests to tell which path a contract build took. That is, they cannot see whether it read the model's symbols into a table up front or took the other path. Tests need a way to observe this, per module, so that they can assert the fast path is taken only when the call cannot run caller code.

In build_visualization_contract, the SymbolTable is read only when quiet_contract holds for the model and the other inputs. Otherwise the table stays null, and ActiveTable is built with a null pointer. Both paths give the same contract, so from Python a test cannot tell them apart. That makes the choice in quiet_contract easy to break without anyone noticing. I want a counter in ModuleState, table_calls, which goes up once per build that really has a table. I count on table being non-null rather than on the quiet_contract result, because read might still hand back nothing. Keeping the counter in module state, not in a static, means each module instance counts on its own.

Reading it needs a small function, _table_contracts, that takes no arguments and returns the count as a Python int. It has to be registered in the function list with a doc string, declared next to the other internal helpers, and put in the module body's functions list. A test should build a contract from plain inputs and check the count went up by exactly one. It should then use an input that can run caller code and check the count stays the same. Because the count is only bumped after the read succeeds, a build where the read raises does not count.